Every content item is processed by undoing its transfer encoding on the whole value and choosing a character set from it, up front. This happens even for items that never store a string. Items that do store their value decode it a second time. Large Base64 or quoted-printable values, such as embedded images, are decoded for nothing, and a set guess runs on bytes that are never converted. The goal is to do this work only when an item actually stores text, and at most once per item. Stored strings and the chosen set must stay exactly as they are now.

Today the per-item setup sets `transferMode` from the encoding parameters. It then calls `Decode(item->value.View())` and immediately runs `ValueCharset` on the result to set `valueCharset`. That happens before the switch on `item->kind`, so every item pays for it, whatever its kind does afterwards. `Value()` then calls `Store(item->value.View())`, which calls `Decode` again on the same bytes. So an item that stores its value decodes it twice, and an item that stores nothing decodes it once for no reason. The guess inside `ValueCharset` scans the bytes and may call `CharsetAccepts` and `GuessCharset`, which is also wasted when nothing is stored.

I still want the set chosen once, on the whole value, before any piece is converted. The existing comment explains why: a single component like "=A4=FD" can fit a set that the full value refutes. So I can't just choose a set per `Store` call from the piece at hand. My plan is to make both steps lazy and cached per item. The decoded whole value is produced on first request and kept in `whole` behind a `wholeDecoded` flag. The set is chosen on first need behind `charsetChosen`. The conversion step, split out of `Store` as `StoreBytes`, asks for the set at the moment it converts. A kind that never stores a string never triggers either step. The per-item setup only resets the two flags.

The choice of set itself stays the same. An explicit `itemCharset` wins. Without one, a guess on the whole value happens only when `fill.guessed` is set and `fill.charset` is not `kCharsetGuess`. Otherwise `fill.charset` is used. I move the first two of those checks into the new cached chooser and leave `ValueCharset` with only the ASCII/accept/guess logic. That way it is clearly the guessed-set path, and the whole value is decoded only when the guess really needs it.

`Value()` becomes `StoreBytes(WholeValue())`, which reuses the cached decode. Component and field stores keep going through `Store`, which decodes the piece and then converts. The name-joining path currently saves `transferMode`, sets it to -1 so `Store` won't decode the already-decoded parts again, and then restores it. With a conversion step that takes decoded bytes directly, I can call `StoreBytes` on the joined buffer and drop that juggling. One thing I need to check is where `Decode` puts its output. If it writes into a scratch area that a later `Decode` of a component reuses or overwrites, a cached `whole` view could go stale. That would matter when an item stores components before calling `Value()`, or when the set is chosen after a component decode. Before this, `whole` was used right after it was produced, so the question never came up.

Some edge cases. An empty value still decodes to empty, so `StoreBytes` returns `kEmptyString` before it ever asks for a set. So an item with an empty value and no charset parameter skips the guess, which is fine because nothing is converted. The flags must be reset for every item; otherwise the next item would inherit the previous set or the previous decoded bytes. Resetting both at the point where the old eager decode happened covers this. `valueCharset` keeps its initial 32 as a field, but it is always overwritten before use now.

For tests, I want to pin down four things. A Big5 quoted-printable item split into components should still convert each component in the set chosen from the whole value. An item with a CHARSET parameter should use it directly. A Base64-encoded plain value stored via `Value()` should come out the same as before. A joined family/given name should not be double-decoded. It would also help to check that a kind which stores no string leaves the record unchanged, and that two consecutive items with different encodings each get their own set.